In this form the commands on the window and on its tab pages cannot be reached with Alt+letter. Users who work from the keyboard have to use the mouse or tab through every control to reach a button or command. Each command should get an Alt+letter shortcut. The window's own commands come first, and each page's commands use only the letters the window has left free, so no shortcut is ambiguous. A second problem: when the form closes while an edit box still has the focus, that box's pending edit is finished too late, after its tab has already been torn down. The edit should be finished while the tab still exists.

Today buildTabs creates a tab object for each entry in pages_ and calls build on it, and that is all. Nothing gives accelerators to the window's toolbar and buttons or to the controls on the pages, so Alt+letter does nothing. There is a mnemonics helper in platform/controls that I can use, AssignMnemonics. From the way I mean to call it, it takes a root widget, a set of letters already taken, and a list of child widgets to leave out. It returns the set of letters it used.

The order matters. The window's commands are live alongside every page, so a letter the window uses must never be reused on a page. Pages, however, are shown one at a time and can share letters with each other. So I first assign on the form itself and exclude the pages, which collects the window's letters. Then I assign on each page, seeding it with the window's set. I could run a single pass over the whole form, but that would use up the alphabet across pages that are never visible together. It would also give the window's commands whatever letters happened to be left. I copy pages_ into a QList<QWidget*> because that is the type the helper takes.

The focus problem comes from teardown order. In ~FRMMG_VELDRANO, Form_Unload runs only when loaded_ is true and unloaded_ is false. Form_Unload itself releases the tabs_ entries one by one. The focused box, however, only loses the focus later, when the window goes away. Its focus-out handler, which probably commits the edit, then reaches into a tab that has already been released. The fix is to clear focus on focusWidget() right after unloaded_ is set in Form_Unload, before the release loop. I also clear it in the destructor, because Form_Unload can already have run, or never run at all. In both places a null focus widget simply means there is nothing to do. While in this file I also restore sorted include order (rights.h), join one wrapped call onto a single line and re-indent another.

A test should check three things. No two controls on the window share a mnemonic. No page reuses a letter the window took. Two pages may use the same letter. For closing, a test should put the focus in an edit on a page, close the form, and confirm that the edit is committed while its tab still exists, with no access after release.